When a damaged store's lost folders are salvaged, or deleted messages are recovered on request, they are written under a recovered-items path. Those folders get no folder class today. They should be treated as mail folders, so items placed there stay inside them and do not end up at the top of the store.

Today folder_class_for picks a class from the folder's name or its existing class: Journal, Notes and Tasks map to their IPF classes, and anything else returns an empty string. Folders created to hold what salvage finds carry no class and none of those names, so they fall through to the empty result. The comment I am adding says the risk is that items put there go one level up into the top of the store. I should probably check how an empty class is handled downstream before relying on that.

The fix is to check whether the path starts with kRecoveredItemsPath and return "IPF.Post" in that case. I match on the path, not the name, because recovered folders may keep arbitrary names from the damaged store, while the path prefix is fixed. I put the check after the named-class checks so those keep their current result. A test should convert a damaged sample with orphans or deleted-message recovery turned on, confirm the recovered folders carry IPF.Post with their items inside, and confirm the output still verifies.